When a Moodle XML bank stores its question text as HTML, the import keeps only the plain text. Bold, italic, underline, subscripts and similar inline formatting are lost. The question window then shows, for example, "Is go a verb here?" with no emphasis, and so does any bank exported from it. Imported HTML questions should keep their inline formatting for display and export, while the plain text stays as it is.

Today `convert` reads the question's `<text>`. For a `format` attribute of "plain_text" or "markdown" it trims the text and keeps its line breaks. Any other format goes through `html_to_plain`. Only `draft.record.question` is filled, so the formatting is thrown away. On export, `write_question_text` always rebuilds HTML from the plain text with `plain_to_html`. The record type now has a `question_html` field, and the GIFT reader and writer use it. The XML side needs to fill it and write it out the same way.

I'll pull the decision "is this element HTML, and if so which `<text>`" into one small helper. `convert` and the question import then agree on it and don't repeat the format check. When the helper finds HTML, the record's `question_html` should hold only the inline formatting, not the raw markup. The declared `formatted_html` seems meant for that: it keeps only the formatting tags, without attributes, and leaves out scripts and images. I need to check that whatever the import stores passes through it. Storing the raw `text` would carry handlers, scripts and remote images into the question window. Answers and explanations stay plain for now.

On export, `write_question_text` should use `question_html` when it is not empty and fall back to `plain_to_html` otherwise. The diagram pictures are still appended after it. Tests should check that a Moodle HTML question with paragraphs, a link and a no-break space keeps only its formatting. They should also check that plain_text and markdown questions get no HTML, and that export and re-import keep the formatting.